Starting the connector in FormCreate loads its libraries while the main window is painting for the first time, so the window is slow to appear. The connector should start only once the window is on screen. Tests need a way to wait until that deferred start has run.

Right now FormCreate opens the session window and then calls startConnector straight away. That is before the form is even shown, so loading the connector's libraries competes with the first paint for the processor. I want FormShow to schedule the start instead, and have it run once the first paint has happened. Since FormShow can run more than once, I need a guard so the start is asked for only once. That is the FStartUpAsked flag. A second flag, FStartedUp, gets set after startConnector has run. A public startedUp() getter lets tests and callers tell whether the deferred start is done. I don't use a plain zero-delay timer here, because the point is to wait for the paint itself.

Tests that build a TFormMain and look at connectorStarted() right away will now see it before the start has happened. So those tests have to show the form and wait for startedUp() first. The shared fixture needs that wait, and so does the StartUp test that closes before the connector has its window. A test should pin down two things: the connector only starts after the window has been shown and painted, and startedUp() becomes true afterwards. A form that is never shown probably never starts the connector, and I still need to look at whether any caller relies on the old behaviour.